The main window, its dialogs and their members still carry names that say nothing about what they do: the home screen is TFMain, the version-check timer is Timer_Update with a handler called Timer_UpdateTimer, and the options dialog has members like SL_Languages, LangClick and Btn_NextClick. Reading and testing this code means decoding those names first. They should describe what each thing does. Separately, fetching the version page returns its text directly, so the caller probably waits on the network. The fetch should deliver its reply later. The on-screen behaviour and the settings file must not change.

The tests for the home screen are written against the old names. They start a TFMain, look for TFNew_Project children, cast the options dialog to TFSoftOptions, and drive Timer_Update through Timer_UpdateTimer and Set_Update_Timer. They also reach into the options dialog's SL_Languages, LangClick, Create_Lang_List and Btn_NextClick, and open windows through Par_Gen_Window, Open_Conf_Window and Boot_Window. They include headers such as new_project_window.h, soft_options_window.h, topic_editor_window.h and boot_window.h. Once the window, the dialogs and their headers get descriptive names, every one of these references has to follow.

The new names say what each thing is for. The home screen becomes Main_Window. The timer becomes Version_Check_Timer, driven by Check_For_New_Version and Set_Version_Check_Timer. The dialogs become New_Project_Dialog, Options_Dialog and Update_Dialog. The accessors become Parameters_Window, Open_Window and Update_Window. In the options dialog, the list of language files becomes Languages, and the actions become Choose_Language, Find_Languages and Show_Next_Page. TFParGen and its header par_gen_window.h keep their names this time, so the parameters tests do not move.

I keep the Qt object names as they are. The constructor still sets "TFMain", and the timer is still named "Timer_Update". The tests find widgets by object name: Btn_Opz, L_Begin, LL_Update, CB_Palette, Btn_OK. The screenshot test also keys windows on strings like "TFNew_Project" and "TFBoot". Renaming the C++ types alone leaves all of those lookups working. Changing the object names as well would be a second, riskier change with no gain for readers.

The fetch interface changes shape. Get used to take a URL and return a QString. It now takes the URL, a QObject context and a Done callback, and delivers the reply through that callback. With a context object, the main window can probably hand itself in, so a reply that arrives after the window is gone is dropped rather than delivered to a dead object. Each test fake calls done straight away, from inside Get. That is a real edge case: the main window's handler must not assume the callback comes later. It has to work when the reply arrives before Get returns. The fixture's Fixed_Fetch still counts its calls and hands back its Reply string. Because the fake answers at once, the existing checks still hold right after Check_For_New_Version: "VER. 1.001" shows the LL_Update link, and "VER. 1.000" hides it.

The timer tests pin the behaviour that must not move. The first interval is 60000 and becomes 7200000 after a check. Turning both options off stops the timer. Turning them on again resumes it without going back to the one-minute interval. Pressing OK in the options while the timer runs must not restart it, so its remaining time must not grow. The language test still expects the rename-free behaviour: choosing Deutsch in the options and cancelling changes the texts, but the saved language stays Italiano, and the windows already built get the new titles.

Beyond this file, the main window's source and header, the screenshot test with its No_Fetch fake, and every other Http_Fetch implementation need the same updates. The real network fetch must honour the callback form. Whether other call sites of the old names remain, in the fleet or topic template code for example, still needs a look. The tests should keep asserting the intervals, the link's visibility and text, the language list without ReadOnly.lng, and the saved settings, all under the new names.